The relay and chat tests currently rely on fixed sleeps. Messages sent between the two stations get a short pause before the test checks the server's memo or the orders that reached its base. On a slow or loaded machine a message can still be in flight when the check runs, so the test fails spuriously. On a fast machine the pause is wasted time. I want these tests to wait until every message sent so far has actually been handled by its receiving station, and to fail clearly if that never happens.

Right now serverOrders() sleeps with QTest::qWait(50) before taking what the RecordingPort collected. The chat tests, ChatLinesShowAsPlainTextWithControlCharactersVisible and AStationSendingToItselfShowsTheLineTwice, do the same before reading memoLines. Fifty milliseconds is a guess. Nothing ties it to the network round trip through NMMsg and NMMSGServ, so the checks race against delivery.

The fixture can count instead of guessing. It can wrap each station's NMMsg->OnMessageSent so every send increments a counter, and wrap NMMSGServ->OnMSG so every handled message increments another. A scope guard counts the message even if the original handler exits early. Both wrappers chain to the handlers that were already installed, so station behaviour stays the same. A helper then waits with qWaitFor until the two counters match, with a five-second limit. serverOrders() and the chat tests call it through EXPECT_TRUE, so a lost message shows up as a failed expectation rather than a silently short memo. This beats polling the memo or port contents for an expected value. It is generic, and it also catches trailing messages that would otherwise arrive after the check. The counters must be declared before the stations so that they outlive them, because the stations may still count while they are torn down.

The tick test, AFailingRelayInTheTickShowsOneBoxThenWaitsForTheOperator, is different. It checks that exactly one box appears, which is a negative claim: no more boxes follow. I first wait for the first box to appear, up to two seconds, instead of trusting a blind 300 ms for the box to show up. After that I keep a 300 ms pause to give any extra boxes a chance to show. That sleep has to stay, because there is no event to wait for when the expected outcome is that nothing happens. The same holds for the 200 ms after clicking Button11. I comment both so nobody later "fixes" them into waits.

The tests should pin down that the memo shows every chat line, that self-sends appear twice, and that server orders are complete. They should not depend on timing.